The station's time comes from one process-wide clock. Tests replace it through global hooks that every test must remember to reset, and a forgotten reset leaks a fake time into later tests. The main form reads that global directly for its date and time labels and for marquee pacing, so there is no way to give one form or one station its own time. The form and station should take their clock from the services they are built with, so that each test or rig supplies its own clock without touching global state.

Right now MainForm calls the free functions StationClock::now, wallSecond and steadyMs. It uses them in Load to seed m_clockSecondShown and m_marqueeStartMs, in refreshClock for the labels, and in Timer3Tick to decide whether the second has turned and how many marquee steps are due. Those functions check static override hooks that tests set with setForTesting and setSteadyForTesting. That global state is the cause: the override outlives the test that set it, and nothing ties it to the form that reads it.

The clock code now has a Clock interface and a SystemClock, and the services carry a clock. So MainForm takes services.clock, keeps it in an m_clock reference, and passes it on to m_station, whose constructor now takes the clock as well. I could have left the form on the free functions while only the station moved, but then the form's tests would still need the global hooks, and these are the ones that fake both wall and steady time. The pin lock's clock pointer is also set to the form's clock, so its timing follows the same source. Member order matters here: m_station gets the clock straight from services.clock rather than from m_clock, so the order in which the members are built does not bite.

wallSecond and steadyMs must keep their current meaning, a floored second and a steady millisecond count. Otherwise the skip-until-the-second-turns logic and the stall cap on marquee steps change behaviour. The tests, the rig and the fakes must drop the setForTesting calls and hand in a FakeClock instead. A test should set the fake wall time and steady milliseconds, build the form, and check that the labels update across midnight and that the marquee advances by steady time alone.